The three stroke styles for lines, columns and frame only get their colours from the update functions. Nothing else sets them up, so tests and benchmarks run on whatever the records already hold. There should be one call that builds all three the way the panel does, from the host's current path style.

Today the MiseAJourDuStyle… functions only apply the colour from JeuxCouleurs to StyleLignes, StyleColonnes and StyleCadre. The rest of each record (stroke on, cap, miter limit, fill) has no single place that sets it. So a test fixture or benchmark that resets JeuxCouleurs still draws with style records it never built. I want one entry point that asks sAIPathStyle->GetCurrentPathStyle for the host's style. It then colours StyleLignes, forces stroke on, butt caps, miter limit 10 and fill off. StyleColonnes and StyleCadre start as copies of that, and each gets its own colour. Dash, join and the rest stay as the host gave them.

I read into a local first and assign only on success. If the host fails, I return its status and all three records are left as they were. The header comment has to promise exactly that. The test fixture should call it after resetting the colours and expect kNoErr. The benchmark setup calls it too, but there it runs before the colours are reset, so it applies whatever JeuxCouleurs held at that point. Either that ordering needs a look, or the styles have to be refreshed after the reset. A test should pin down the forced fields, the per-element colours, and that the records stay unchanged when the host returns an error.